Tests that wait for asynchronous events each pass their own timeout to test::WaitFor, e.g. 10000 here and elsewhere 5000, 8000, 30000 or 60000. These scattered per-call limits are inconsistent, and the short ones can fail spuriously on a slow or loaded machine. All waits should share one project-wide hang limit, so that a wait fails only when something has really hung.

In DebugStopFrameTest's add-in test, three calls to test::WaitFor carry an explicit 10000. Two wait until logLines() reaches 6 and then 12 entries. The third waits until addIns->Logic().Running() turns false after the toggle command. The related tests pick other values, such as 5000 and 8000 for gdb waits and 30000 or 60000 for child processes. Nothing in those numbers reflects how long the awaited event actually takes. They are guesses at "long enough", and the short ones are the likely source of flaky failures on a loaded build host.

My plan is to let WaitFor fall back to a shared default and drop the literal from every call site. Raising each number one by one would leave the inconsistency in place. In the other test files, raw process waits such as waitForReadyRead will use the same named constant, test::kHangWaitMs, so there is a single knob. WaitFor's default has to be generous enough for the slowest wait that used to pass 60000. I still need to check WaitFor's signature and add the default parameter there.

These assertions should still fail when the condition never holds, just after the common limit instead of a per-call one. The expected log contents from states(0) and states(1) stay the same.